Online windows such as the mail-list dialog have a status line placed below their designed client height. When the window is short, that line sits outside the visible area, and screen readers can still reach it. Controls the window is not tall enough to show should be hidden. They should appear whenever the window grows tall enough to hold them.

Today OnlineWindow only fixes its size in setWindowHeightTwips, converting twips and subtracting the frame. MailList places Label5 and Label4 at a y beyond the 1860-twip client area. They stay visible widgets even when clipped, so keyboard and screen-reader users can land on a status nobody can see. I want the base class to own this. A subclass registers its status widgets once, and every height change re-checks them. I'll store them as QPointer so a widget deleted early doesn't leave a dangling pointer, and skip null entries. The test is simply whether each widget's y() is below height(). That compares the top edge, not the bottom, so a partly clipped row still counts as shown.

showStatusRowInView runs both on registration and after each setFixedSize. So MailList calling setStatusRow({Label5, Label4}) right after creating them gives the right state from the start. A test should pin three things. The row is hidden at the initial short height. It becomes visible once setWindowHeightTwips grows the window past the labels. It hides again when the window shrinks back.